Opening folders, files and web pages through the system desktop is handled separately in many windows. Some windows report a failure to the user and others silently ignore it. Opening things this way should behave consistently across the app, including how a failure is reported.

Right now showFileInFolder tries showItemsOverDBus first. If that fails, it calls QDesktopServices::openUrl on the file's absolute directory, and if that also fails it calls host().message itself. The CSV file manager has its own copy of that pattern. The image download, image renaming and image viewer windows and the update check call openUrl directly and drop the result, so failures go unreported there. Each of these sites also builds its own QUrl. I want one shared desktop-open helper with separate entry points for a folder, a file and a web page. Each call site then just hands over a path or address. Whatever failure reporting is needed probably lives inside the helper rather than being repeated at every caller.

In this file the DBus attempt stays first. On fallback the code calls the folder opener with QFileInfo(fileName).absolutePath(). That removes the need for the QDesktopServices include here, and host.h is probably no longer needed either. Every other caller named above needs the same swap, and any includes that become unused should go. A test should check that the DBus path still runs first, and that the fallback opens the containing directory rather than the file itself.